The HTML report identifies samples only by name, and sample names are not guaranteed to be unique: the same name can be given to several samples. In the ranked pairs table and in the individuals tables, two different samples that share a name look identical, so a reader cannot tell which sample a row refers to. The report should also show each sample's number wherever a sample name appears in these tables, so that every sample can be identified unambiguously and traced back to the input data.

Right now `pairs_section` builds the pairs table through `table_rows` from named columns. Each side of a pair shows only `sample_1` and `sample_2`. The individuals part groups rows of the table by the `individual` field in `individuals_of`, collecting each member's `sample` name and its population once. `individual_rows` then prints the member names through `joined(one.samples, "sample")`. Nowhere is the `sample_number` field shown. Since names can repeat, the output is ambiguous.

For the pairs table the fix is small. I add a "#" column right after each sample name, reading `sample_number_1` and `sample_number_2`. This assumes the pairs TSV carries those columns, which I need to confirm in the code that writes it. If it does not, that producer has to change too. Placing the number next to its name keeps the sortable table readable and keeps the number as its own sortable column.

For individuals, the names are already a joined list in one cell, so extra columns do not fit. Instead `Individual` gets a `numbers` vector that runs parallel to `samples`, filled in the same loop from `sample_number`. A new helper, `numbered`, renders each sample as its name span followed by a small "#number", separated by commas. I keep `joined` for populations, which stay deduplicated. Samples must not be deduplicated, because two entries with the same name are exactly the case this change is for. The aggregate initializer in `individuals_of` needs one more empty member.

Edge cases matter here. The input table needs a `sample_number` column. If `field` returns an empty string for a missing column, the output would read "#" with nothing after it, so I should check how `field` behaves in that case. Both the name and the number go through `html()`. A test should use an individual with two samples that share a name but have different numbers, and check that both numbers appear in the individuals table. A second check should confirm that the pairs table header and rows include the two number columns in their positions.